Two things are missing today. First, when log-ins are throttled after repeated failures, the client gets no distinct answer. It must not get the wrong-password status, because that makes the client prompt for the password again. It needs its own status and a message saying how long to wait, per user or per address. Second, an over-long project description given when a project is added should be refused with a clear message that states the limit.

This file holds the server's own status codes and user-facing message templates. The codes currently run up to kProjectExists at -2107. I am adding kLoginsBackedOff as -2108, with a comment explaining why it is not the wrong-password status: reusing that status would make the client ask for the password again, which is pointless while the back-off is in effect. There are two message templates, because the block can apply to a named user from this address or to the address as a whole. Both end with "try again in %s". The wait is formatted separately through kOneSecond and kSeconds ("%s seconds"), so one second reads correctly in the singular. Whatever code applies the back-off still needs to build that duration string and send the new status. I should check whether the client maps -2108 to anything yet.

For descriptions, AddProject in the admin code will check description.size() against kDescriptionLimit. If the description is longer, it throws an AdminError built from kDescriptionTooLong and the limit. I am using a dedicated message rather than the generic kFieldTooLong so that admins can see which field failed. The check uses a strict greater-than, so a description exactly at the limit is accepted. Tests should cover that boundary, the formatted message text, and singular versus plural seconds.